The settings dialog header does not match the formatting the rest of the codebase is moving to. Its access specifiers sit at column zero, and the trailing comments on the TLS and HTTP/1.0 fields do not line up with those above them. I want it brought into line so that automatic formatting leaves it unchanged and diffs stay about behaviour.

The SettingsDialog class declares its public and private sections with the specifiers flush left. Some of the member pointers for the checkboxes, and the one for the CA file field, carry trailing comments. The ca_file, verify_tls and http10 comments start one column to the left of the check_anchors comment just above them, so the column breaks. Other files are being reflowed to the same style at the same time: specifiers indented by two spaces, trailing comments aligned, long expressions broken at a wider line limit. This header should follow, or the next formatter run will touch it again.

The change is whitespace only. I indent public and private by two spaces and pad the three field comments so they line up with check_anchors. I leave declarations, default values and the comment text alone, so the dialog builds and behaves as before. No test needs changing. The only thing to confirm is that the formatter, run over this file, now leaves it untouched.